The fault-injection test that starves the certified methods of address space only checks limits from the first one that lets a run complete up to 16 MiB past it, in 256 KiB steps. A bug that appears only when memory is plentiful, such as a method picked differently or output that changes at large limits, would go unnoticed. The test should also cover much larger limits, up to 2 GiB, without a large increase in its runtime.

Today the loop in CertifiedMethodsShortOfMemoryGiveWayWithTheSameBytes starts at 8 MiB and adds 256 KiB per step. It keeps going while no run has succeeded, or while the limit is within first_success plus 16 MiB. If the limit reaches 1 GiB with no success, it fails with "no limit let a run complete". Every limit sets options.address_space, runs the method, and compares the bytes with the direct sum. The trouble is that nothing above that narrow band past first_success is ever checked.

Stepping by 256 KiB all the way to 2 GiB would mean thousands of runs, so I keep the fine steps only where they matter: while searching for first success and for 16 MiB after it. After that I double the limit. I clamp the last step to exactly 2 GiB so the top limit is always tested, even when doubling would jump past it. I put the stepping rule in a small lambda, next_limit, so the loop header stays readable. The loop condition becomes limit <= 2 GiB.

The "nothing completes" guard has to change too. The old loop bound is gone, and limits above 1 GiB are now legal once a run has succeeded. So the assertion now fails only if first_success is still 0 and the limit has reached 1 GiB. The checks inside the loop stay as they are. Every limit at or past first_success must complete with the direct bytes, and no run may die by a signal. Now that covers the doubled limits too. I update the opening comment to describe the doubling.